Playing a damaged or truncated video can hang the player. Opening the file, decoding a picture, or seeking can block inside FFmpeg with no end, and the user can't get out. The thumbnail reader has the same problem. Each of these reads should give up after a bounded time and report the file as unreadable, so that one bad video can't freeze the program.

Today the video stream's open() hands avformat_open_input a null context, so FFmpeg allocates one itself. Nothing in the opening, in decode() or in the av_seek_frame call in rewind() can stop a read that never finishes. A damaged AVI or a stalled source can keep FFmpeg looping forever. To install an interrupt callback before the open, I need to own the context. So I allocate it with avformat_alloc_context, return false if that fails, and let the shared ReadDeadline guard it. This is the same helper the thumbnail code now uses. The thumbnail code also has to check the deadline itself in its memory read callback, because FFmpeg doesn't consult the interrupt callback for custom IO. That case doesn't come up here, since this stream opens a file path with only the file protocol whitelisted.

One deadline for the whole playback would wrongly cut off a long but healthy video. So the member's comment describes it as covering the opening and then each picture. I restart it at the top of decode(), which covers the receive and read loop including the damaged-picture skips, and again before av_seek_frame in rewind(). If the seek fails, rewind falls back to reading from the beginning. That reopen probably goes through open() again, and it needs a look to confirm the deadline gets reset there too, since it was last restarted just before the seek. A test should feed a file whose reads stall and check that open and decode return false within a bounded time, while normal playback stays unaffected.